The Windows and POSIX disk sources each carry their own copy of the positional read loop: argument checks, clamping to the file size, retrying short reads, and stopping when the file shrinks. The two save writers also duplicate a write-everything loop, and the copies have already drifted, since only the POSIX one retries on EINTR. I want each of these loops written once and shared, so both platforms behave the same and a fix lands in one place.

Today `DiskSource::ReadAt` on Windows returns -1 for a negative offset or size and 0 when the offset is at or past `size_`. It clamps the request to the remaining bytes, then loops over `ReadFile` with an `OVERLAPPED` holding the 64-bit position split into `Offset` and `OffsetHigh`, asking for at most `1 << 30` bytes per call. A failed read returns the bytes read so far, or -1 if there were none, and a read that gets zero bytes ends the loop because the file shrank. The POSIX class does the same thing with `pread`. Only the single platform call really differs.

So I'll move the size, the checks and the loop into a shared base, `FileSource`, built with the size, and have each platform supply one protected primitive, `ReadPiece`, that reads one piece at an offset. The Windows version still needs the `1 << 30` cap because `ReadFile` takes a `DWORD`, and it should return `got` on success and -1 on failure. A test should drive a fake subclass whose piece reader returns short counts, an error after partial progress, and zero. It should also check negative arguments, an offset past the end, and clamping at the end of the file.

The save writers follow the same pattern. Each platform keeps only its raw call, `HostWrite`, which still caps `_write` at 0x40000000 on Windows. The loop becomes one `WriteAllBytes` that goes through the hook set by `SetSaveWriteFunction`, so tests can still make writes fail. The shared loop must keep mapping a zero-byte write to ENOSPC. I need to decide whether it retries on EINTR on every platform, and tests should cover both cases.